In a network match, the opponent-upgrade keys (1 to 4) buy an enemy upgrade, but a recorded replay never captures that purchase. When the match is played back, the opponent's economy and units diverge from what happened. Replays of LAN matches should reproduce these purchases exactly.

Right now, in keyPressed, each of the four enemy_upgrades keys only counts in network_mode. It calls buyEnemyUpgradeByKey and, when that succeeds and the lobby is connected, sends MsgOldUpgrade to the peer. Nothing goes into game.replay, so playback has no record of the purchase and the battle drifts. The fix is to record an OpponentUpgrade command carrying the kind whenever the purchase succeeds, whether or not we are connected. A purchase made while the link is down still changed the local state. The send stays gated on lobby.connected, as it is now. A failed purchase records nothing, so I restructure the check to continue early on failure.

On playback, applyCommand calls buyEnemyUpgradeByKey with command.value. The replay encoder writes that value as a single byte, so it round-trips. OpponentUpgrade is not in actsWithinFrame, which is correct: it comes from input handled before the frame. A test should record a network match with an opponent upgrade, replay it, and check that the state matches. It should also check that an unaffordable key press records no command.